A connect that arrives while a disconnect or a lost tunnel's teardown is still running can begin a new attempt in the middle of that teardown, after the tunnel is released but before the blocked policy is set. Connect should wait for an in-progress teardown to finish and start from the state it leaves. Then the end's steps never hit a newer attempt, and its answer reports only what it did.

Today end_connection takes only dns_mutex, and the connect path in establish checks the VPN state and calls begin_connect with nothing tying it to a teardown under way. A disconnect that has already released the tunnel can therefore see a connect slip in, set Connecting, and meet the later steps, such as the blocked policy. dns_mutex can't close this gap: it guards one adapter operation, and connect takes it only later, for its DNS step. I'm adding a dedicated AsyncMutex, connection_end_mutex, to ServiceState. An end holds it for its whole run. A connect holds it from just after the stopping check until begin_connect returns, then releases it.

There are two edge cases. First, a Shutdown end must not take the lock, because the stop waits for nothing and a connect then ends at once. Second, the connect's wait goes through unless_stopped, so a stop during the wait returns daemon_stopping. A test should pin down that a connect issued mid-disconnect sees Disconnected afterward and succeeds, and that a stop while it waits returns daemon_stopping.